Menu items in the Win32 frame window name keyboard shortcuts after a tab in their text, for example Ctrl+S. Pressing those keys today does nothing. Only clicking the item runs its command. Users who read the shortcut in the menu expect it to work, and the keys should work whether focus is on the frame itself or on one of its child controls, such as a list pane. A shortcut should run a command only when the matching menu item could be clicked. Keys that are not shortcuts should behave exactly as they do now.

Right now the frame builds its menu bar from a menu resource. BuildMenu walks the popups and appends each item, and the item text carries the shortcut after a tab purely as a label. WM_COMMAND in FrameWindow::OnMessage only handles notifications where HIWORD(wParam) is 0, which is the menu-click case. WinMain's loop calls TranslateMessage and DispatchMessage and nothing else. No accelerator table exists anywhere, so the shortcut text is a promise that nothing keeps.

The natural fix on Win32 is an accelerator table. I will build it from the same menu resource the menu bar comes from, so the two cannot drift apart. A separate hand-written ACCEL resource would duplicate every shortcut and go out of sync the first time someone edits a label. BuildShortcuts walks FindMenu(resourceId) and runs each item's text through MenuShortcutOf, a parser in framework/menu_shortcut.h. It skips items with null text, which are probably separators. For each hit it pushes an ACCEL with FVIRTKEY plus FCONTROL, FSHIFT or FALT as the parsed modifiers say, the parsed key, and the item's commandId. If nothing parses, it returns null rather than creating an empty table. The constructor stores the result in m_shortcuts only when m_handle is set, so a failed CreateWindowExA leaves nothing to leak. OnFinalDestroy destroys the table.

Translation has to happen in the message loop, before TranslateMessage. I will add FrameWindow::TranslateShortcut(MSG&), and WinMain will call it on AfxGetMainWnd()->Window() when both are non-null. It only acts on messages aimed at the frame or at a child of it, checked with IsChild. That keeps keys meant for some other top-level window, such as a dialog, out of the frame's shortcuts. Passing m_handle to TranslateAcceleratorA routes the command to the frame, not to the focused child. TranslateAcceleratorA also matches the command against the window's menu and skips disabled or grayed items. That gives the behaviour users would expect: a key does what a click would do, and nothing when the item is disabled.

The shortcut-generated WM_COMMAND arrives with HIWORD(wParam) equal to 1 and lParam 0. Control notifications also come through WM_COMMAND, with a nonzero lParam, and a control's notification code can also be 1. So the OnMessage test becomes: code 0, or code 1 with lParam 0. Anything else still falls through as before.

Edge cases I want to handle: a menu with no shortcuts at all, where m_shortcuts stays null and TranslateShortcut returns false at once. Also, a shortcut pressed while a command is already running. That goes through OnCommand like a click, so whatever guard m_commandRunning provides applies equally; I should confirm OnCommand checks it. The main window's Window() can be null before creation or after final destroy, and WinMain guards against that.

Tests: the parsing in MenuShortcutOf is the part worth pinning down without a window. It should accept Ctrl, Shift and Alt combinations with letters and function keys, return nullopt for text with no tab or an unrecognised key, and map keys to the right virtual-key codes. On the window side, a manual check should confirm that a shortcut fires from both the frame and a focused list pane, and does nothing while its item is disabled.